On the Linux desktop, screen readers miss two things on the scanner panel. The lamp of an upper key, lit or unlit, is never spoken, because the desktop's accessibility bus carries no value for a push button. The display's four rows are not read either, because that bus reads static text through the text interface. Both should be announced, and the documented accessibility contract should say how.

Today `KeyAccessible` exposes an upper key's lamp only as its Value text, "lit" or "unlit". `DisplayAccessible` is a plain `QAccessibleWidget` with the StaticText role, and its rows are given only as a value. Neither reaches the desktop's bus in a form readers speak. For buttons the bus carries no value. For static text it carries the text-interface contents. So I keep the Value texts and add a description for upper keys, "lamp lit" or "lamp unlit", which readers speak after the name. Lower keys still return nothing for either. For the display I implement `QAccessibleTextInterface`. It is read-only: it has no selection and no editing, and it returns the same joined rows with their end blanks trimmed.

The header comment must now describe both channels. Tests should pin the description for lit and unlit upper keys and its absence for lower keys. They should also check that the text-interface text equals the value text, that the character count matches, and that offsets past the end stay in range.